The profile chart is fixed: the axes never rescale, and the user cannot zoom in on part of the profile or move around it. The only way to learn a point's value is the small hover tooltip, which needs the cursor almost on top of the point. The user should be able to zoom with the mouse wheel, pan by dragging, and get back to the device's axes with a double click or a "Reset zoom" button. The chart should also show a readout of the point nearest the cursor, giving its index in the packet and its X and Z in mm. That makes it possible to inspect individual points on a dense profile.

Right now the chart sets its axes once in the constructor and again in SetAxisRanges, and it never lets the user change them. PlotProfile decodes each packet into points_, keeping only the valid points and discarding their positions in the packet. PointAt returns a point only when it is within a few pixels of the cursor. So even a readout would have no way to say which of the 1024 packet slots a point came from, and moving the mouse across an empty gap finds nothing.

For zoom and pan I'll use QCustomPlot's built-in iRangeDrag and iRangeZoom rather than writing my own wheel and drag handling. The "home" axes must be whatever SetAxisRanges set most recently, not the constants from the constructor. So homeX_ and homeZ_ get recorded in both places, and ResetZoom restores them. The reset button is a child QToolButton. A resizeEvent override is needed to keep it in its corner, and mouseDoubleClickEvent also resets.

For the readout I want NearestPoint, which is separate from PointAt and returns the nearest point however far away it is. It returns -1 only when there are no points. To report packet indices, PlotProfile has to collect key, value and index together in a sorting_ scratch vector, sort it by X, and then fill points_ and packetIndices_ in parallel. Both vectors are reserved up front so nothing allocates per frame. The marker and label go on their own buffered layer above pointsLayer_, so following the mouse repaints only that layer and not the points or the axes. leaveEvent hides the readout. I still need to check how mouseMoveEvent currently combines the tooltip with drag handling, so the two don't fight.

Edge cases to cover: an empty profile, where NearestPoint returns -1 and the readout stays hidden; a profile where every point is invalid; and a readout that should probably refresh or hide when a new profile arrives, because the indices shift.

Tests should check these things. After SetAxisRanges, homeXRange and homeZRange match the new ranges. ResetZoom restores them after the axes have been changed, and so do a double click and clicking resetZoomButton. PacketIndex maps sorted positions back to the right packet slots when some points are invalid. NearestPoint returns -1 when there are no points. readoutText uses the format "#<index>  X <x> mm  Z <z> mm" and is empty after HideReadout.